When a network port is opening, or is reconnecting after its connection drops, the status line says only "端口已关闭" ("port closed"). The operator cannot tell that a connection attempt is under way, or which port it is for. The status should name the port in its usual form and add that it is connecting or reconnecting. It should say this in English too, for example "Port X (over TCP)   Connecting…". When the status bar is narrow, the connecting words must stay whole, and the port name should be shortened instead.

Today `LineStatusText` and `FittedLineStatusText` look at only one thing before anything else: `facts.open`. If it is false, they return "端口已关闭". An opening that runs aside, or a reconnect in progress, leaves the port not yet open, so the operator sees "closed" while the app is actually working on the connection. The facts probably already carry `connecting` and `reconnecting`, because the new opening code sets them. So the status text needs a state that comes before the closed check.

The port description, either "端口 %1 (经TCP)" or the form with baud rate and format, is built inside `Parts`. I'll move it into its own `PortPart(facts, port)` so the connecting text can reuse exactly the same wording, and `Parts` will start its list from that. A second helper, `ConnectionState`, returns "重新连接中…" when reconnecting and "正在连接…" when connecting, and an empty string otherwise. Reconnecting is checked first, so if both flags are set the status says "重新连接中…". When the state is not empty, the text is the port part, `kSeparator`, then the state. Address, polls and problem kind are left out because they mean nothing before a link exists.

For the fitted version I won't reuse the existing `leaveOut` and shortened-port logic. The state is short and has to survive, so only the port name should give way. I measure how far the full text goes past `width` and shrink the port name's width by that much. I elide the port name in the middle, the same way ports are shortened elsewhere, and clamp the target width at 0. If the text already fits, it comes back unchanged. One edge case is that elidedText adds an ellipsis, so the result can still be a few pixels over. With a long serial format the port part may not shrink enough. That is acceptable for now.

Tests should check several things. The English status should read "Port … (over TCP)   Connecting…" while a silent server holds the opening. Cancelling should bring the status back to the open/closed state. Reconnecting should take precedence over connecting. Under a narrow width, the fitted text should still end with the whole state and have a middle-elided port name. The translation files also need entries for the two new strings.